When a link fails or isn't open, the program still undims every operation control. That includes GO, RAM/EEPROM/FILE and the operation buttons, so the operator can fire commands at a sensor that is gone or at a link nobody has re-checked.

Switching from TCP to serial and connecting again leaves the TCP conversation open. When that server later closes it, the working serial link gets torn down.

If a sensor is identified but its parameters cannot be read, the connect page is left with everything dimmed and no choice offered.

After a failure, only what works without a sensor should stay usable.

Today SetButtonsDimmed treats every control alike. On undimming it clears ATTR_DIMMED on SEND, GET, RAM, EEPROM and FILE (for scope 0), on GO, on the connect-page buttons and on every registered operation control, and it calls DimLinkButtons only when dimming. So after a timeout or a lost conversation the whole UI comes back as if the sensor were there. The LivePeer test that checks GO is enabled after a failed first request is pinning that wrong behaviour; it should now expect GO to stay dimmed until the next connect, with TRY_TO_CONNECT enabled.

The fix is to base the undim decision on the link's state, not just on the caller's flag. The link side now has LinkReady, which is true only when the chosen transport is open and no failure has been reported since it was opened. I compute one value, sensorOnly, as dimmed or not LinkReady.

That drives GO, RAM, EEPROM, FILE, the operation controls and the DimLinkButtons call. TRY_TO_CONNECT and the baud rate ring follow the plain dimmed flag, because connecting is exactly what the operator needs after a failure.

SEND and GET are a special case. With MemorySelect equal to 3 they work on the parameter file, so they stay available even without a sensor. DISCONNECT works the other way round: it remains usable while not offline, and is dimmed without a link once the file is selected.

I considered leaving the controls alone and checking the link inside each handler. That would scatter the check everywhere and still show buttons that only fail, so one decision point in SetButtonsDimmed is better.

TryToConnect currently calls CloseCom on the COM port only. A TCP conversation from an earlier connect therefore survives, and when its server drops it, the loss is reported against the link now in use. Calling CloseLink closes both transports, as Disconnect should too.

Disconnect does close TCP, but it does so inline, duplicating CloseLink. I replace that with CloseLink and keep the CloseCom on the port the page shows. That port may differ from the one in use, which is why both calls remain.

In CheckComLine, a GetPara failure clears SensorConnected. The code then just skips undimming ACCEPT, CHANGE_BAUDRATE and GEN_HW_INFO_FILE, leaving a dead page. I treat that as a failed connection: call CloseOrOffline with the could-not-connect message and return. Only on success do I enable those three buttons.

I need to check that CloseOrOffline leaves the controls in a sensible state. Given the new rules in SetButtonsDimmed, it probably does.

Edge cases to watch: the link-loss reporter in the exchange code calls SetButtonsDimmed(0, 0) when idle. With this change that call now dims GO and friends right away instead of undimming them. Offline mode with MemorySelect 3 must still allow SEND and GET. A failure that arrives mid-operation must not re-enable anything, which holds because sensorOnly stays set until InitRS232 or InitTCP_IP clears the failure mark.

Tests should pin down several behaviours:
- A silent sensor at connect yields SensorConnected 0, a single could-not-connect prompt, a timeout message, TRY_TO_CONNECT enabled and GO dimmed.
- Clearing the fault and connecting again enables GO.
- Connecting over TCP and then over serial leaves TcpConnected 0 and no client on the server.
- Dropping the server's clients afterwards neither disconnects the serial sensor nor writes any message.
- Test fixtures should restore the answer time limit and close both links in teardown.